The graph window has to show the saved results file, but the platform layer has no shared way to read a whole file. Reading one needs to refuse folders, pipes, devices and oversized files, each with a clear Japanese reason. A pipe with no writer must never hang the app.

Today this header only offers writing: replaceFile, appendToFile, and fileErrorReason, which phrases errno values from the point of view of a write. The graph window needs the whole results file in memory. It should get the bytes, or else a reason it can show. A plain QFile read would block on a FIFO with no writer. It would also spin forever on /dev/zero. So I am adding a readFile(path, maxBytes) call that returns ok, bytes and a reason. It opens the file non-blocking, checks with fstat that it is a regular file, and reads until EOF instead of trusting st_size, because the file may grow and some files report 0. A separate readErrorReason is needed because "no permission" reads differently for a read. Several codes still fall back to the write wording.

Edge cases: an empty path, a missing file, ENOTDIR, a folder, a pipe, /dev/zero, a file that exactly meets the limit, a file one byte over, an empty file, and EACCES when not running as root. Tests should pin the exact reason text for each case. The header also needs QByteArray included.